The test for clearing the consist line covers only one path in full: start at the head, step once towards the tail, then clear. A second, weaker check builds a line and clears it with no step, and looks only at the unit count box. Clearing's result depends on which way the scroll bar last moved, because the reset runs the step handler against the old reference. I want the test to check each starting direction in the same way: the count box, the anchor index and the full reset state. Then a later change to any path shows up.

Today `clearConsistLine` puts HScroll2 back to the middle before it resets the scroll reference. The change handler therefore compares 16384 with the old reference and may take a step. The current test covers one path in full. It builds three units, goes to the head and scrolls to 16390, which moves the anchor to 1. It then sets the anchor left to 77 and clears. It expects the scroll bar at 16384 and the count box at "0", because the handler stepped back towards the head and redrew the empty line. The tuple it checks says the anchor ends at 0. A second fixture clears with no step and checks only that the count box stays empty. The opposite direction is never tried, and the no-step case never has its state checked.

I will turn this into a table of cases. Each case has a name, whether to start from the head or the tail, a scroll target (-1 means no scroll), the expected count box and the expected anchor. The first case keeps the old path: from the head, 16390, count box "0", anchor 0. The second starts at the tail and scrolls to 16000, a step towards the head. Returning to the middle is then a move towards the tail, and I expect no redraw: the box stays "" and the anchor stays 1. The third starts at the tail with no scroll, so the box stays "" and the anchor stays 2. All three cases must take the same start from `navigation()`, the same anchor-left override and the same checks. Otherwise the results cannot be compared. A table with a name printed on each failure does this better than three separate fixtures. The display tests nearby already use the same table style.

The shared check is one tuple per case: unit count 0, selected index -1, the expected anchor, anchor left 6180, scroll reference 16384, `scrollBarValue()` 16384, and no consist units. The scroll bar value moves into the tuple, so a wrong value fails in the same message as the rest. I leave `firstUnitLeft` out of the comparison. Whether it is the same after all three starting points still needs a look, and the tuple should hold only fields I can pin for every case.

These anchor values record what clearing does now from each direction. I am not saying they are right for an empty line. The point is that any later change to clearing, or to the order in which it resets the reference, breaks a named case. A comment above the test will state the rule: a step towards the tail is undone with a redraw that writes "0", and a step towards the head, or no step, causes no redraw.